Two test files each carry their own copy of a small helper. It lists the files in a folder whose names begin with ".~tessaline-", which are the temporary files left behind by a replace that was cut short. The copies are word-for-word the same, and the next test that needs this check would add a third. The check should live in one place, next to the other temp-folder helpers the tests already share, so that every test asks the same question in the same way. No test's behaviour should change.

In this file and in the full-disk tests, a file-local Leftovers(folder) walks fs::directory_iterator over one folder. It collects every filename whose prefix is ".~tessaline-" (via rfind at position 0) and returns them as a vector of strings. Each test then expects that vector to be empty. Three tests here use it: KeepsTheFileWhatItWas, OnlyARegularFileIsReadOrReplaced, and RefusesALinkThatAnotherUserPlantedInAStickyFolder. The other file uses it four times. The two definitions are identical, so keeping them in step is the only reason both exist.

TempDir is already shared by these tests and already offers static helpers such as TempDir::read, so a static TempDir::Leftovers(path) fits there. I'll move the body over unchanged: same prefix, same non-recursive walk of a single folder, same return type. Callers then change only by the qualifier. A free function in some other header would also work, but leftovers are a question about a test folder, so TempDir is where a reader will look for it. Moving the body to the support header probably means that header needs <filesystem>, <string> and <vector>, if it doesn't pull them in already. That still needs a look. After the move, I should check whether <vector> is still needed in each test file. While I'm in this file, I'll also wrap one long EXPECT_EQ on the named-pipe message, changing nothing about the expected text.

No new test is needed, since this is a pure move. The existing leftover checks in both files have to keep compiling and passing, which shows the shared version behaves like the old copies. That includes the sticky-folder case, where the folder being checked is not the TempDir's own root.